Several places each write their own loop to turn a SHA-256 digest into hex text, and this printing tool keeps a private copy. The tool should print digests the same lower-case way as the rest of the code, from one shared spelling rather than a duplicate.

Right now this tool has its own `Hex` helper in the anonymous namespace. It builds a `std::string` of lower-case digits, two per byte across `zv::SHA256_DIGEST_SIZE` bytes. `Print` calls it only when the status is `Ok`. Another place probably does the same job through `quillon::DigestHex`. The sha256 module is the natural home for this, so I am adding a hex routine there. It writes into a caller's char buffer, sized by a constant that covers 64 digits and the terminating zero. A fixed buffer keeps the platform header free of `std::string`, and callers that want a string can still build one from it.

In `Print` I use a stack array of `SHA256_HEX_SIZE` and pass it straight to printf. That makes the local helper and the `<string>` include unneeded, though I should check nothing else in the file uses `std::string`. The failure branch does not change. A test should pin the exact lower-case output for a known digest, and it should check that the 65th byte is the zero terminator.